Some form fields give too little feedback or are cut off. When the stop time or another number field holds text that does not convert, the status line reports it, but a later step clears that line even though the field is still wrong. Each bad field should stay visibly marked, with the reason as its tooltip (for example "'abc' is not a valid integer value"), until its text converts. The landscape drop-down should also accept typed text, where unknown text means an empty landscape. The widest captions, such as "180 Grad" and "Random Destinations", must fit fully.

Right now each number edit reports a failed conversion only through the status line. E_stopChange passes stop.error to status_->Report with Source::StopTime, and that line shows whatever came last. If the stop time is "abc" and the noise is "x", a step reports an error. Once the noise is fixed and the user steps again, the newer step can clear the line while E_stop still holds "abc", and nothing on screen says so. The landscape box CB_pre is a plain QComboBox wired through currentIndexChanged, so SetupMode is only ever an item index. Its 121-pixel width is too narrow for "Random Destinations", and labels such as Lbl_wiggle are laid out at 15 pixels, too narrow for "180 Grad".

For the marks, I want the state to live on each edit and not in the shared status line. A small helper in a new edit_marks header will watch an edit's text, run a converter, and keep a mark and a tooltip while the converter reports an error. I'll wire it from ConnectHandlers using the existing converters: TextToInt for Edit_anzAg, Edit_size and E_stop, TextToRoundedInt for E_noise, and TextToDouble for E_decay and E_CProbab. A small wrapper turns each converter into one that returns just its error. I choose this over a validator because a validator blocks typing, while the form only needs to show that a text is bad. The status line keeps its job for the step-time report.

For CB_pre, I'll make it editable with NoInsert, so typed texts never become items, and give the line edit its own placeholder. I'll switch the signal to currentTextChanged, since that fires both for picks and for typing. The handler then sets SetupMode to the exact, case-sensitive findText index, which is -1 for unknown text. Filling the list in FormCreate must not count as a choice. I'll block signals while adding the items, set the index to -1 and clear the edit text. Whether setup with mode -1 really yields only the nest and no destinations still needs a look in the setup code. The box will be widened to its sizeHint. For the labels, a GrowToHold step will widen a group box to hold any child that grew past its edge. I still need to make sure the labels themselves grow to their widest caption.

The edge cases matter. A mixed sign like "+-5" must stay marked. Moving to "500" must clear both the mark and the tooltip, so the tooltip ends up empty and not stale. Typing "empty" must leave the count at 4, and setting the text back to "Raster Destinations" must restore mode 2.

The tests should cover these cases. One extends the landscape test with typed text, item count and destinations after setup. One drives thresh and wiggle to 180 and checks that Lbl_B, Lbl_wiggle and CB_pre are at least as wide as their sizeHint and end inside the parent's contentsRect. A third makes two bad fields, fixes one, steps again, and checks that E_stop stays marked with the exact tooltip while E_noise does not, then walks E_stop through "+-5" to "500".